The desktop test helpers can only click the left button: the button goes down and up in one call, so a test cannot drag a window's frame. There is also no dependable way to know when the window manager has finished reacting to such input, so tests can only guess with fixed sleeps. Separately, once a test has failed for good (no window appeared, or it never got focus), every later wait still runs to its full deadline, which makes a broken run very slow. Tests need to press and release the button separately, wait for the window manager to catch up, and fail fast.

Right now `ClickLeft` sends the XTEST press and release back to back and then syncs. A drag needs the button held while the pointer moves, so I split it into a press and a release. Both go through one private `Button(button, pressed)` that sends the fake event and calls `XSync`, and `ClickLeft` becomes the two calls in a row. Its behaviour stays the same, and each half still returns once the server has the event.

Knowing when the window manager is done is harder. After a drag ends, the manager moves or resizes the window. Polling the geometry does not say when it has stopped, because the size can still be passing through. I want a round trip through the manager itself. An EWMH manager answers `_NET_REQUEST_FRAME_EXTENTS` by setting `_NET_FRAME_EXTENTS` on the window, and it probably handles requests in the order the server sends them. If so, its answer means everything sent before the request has been handled.

So I create one probe window, lazily, that is never mapped. It selects `PropertyChangeMask`, and I destroy it in the destructor before `XCloseDisplay`. Each call does an `XSync`, then drains any `PropertyNotify` already queued for the probe, because only the answer to this particular request may count. Then it sends the client message to the root with the substructure masks and polls for a property event on `_NET_FRAME_EXTENTS`. Other property events on the probe are read and ignored. A manager that never answers gives false at the timeout rather than hanging, and callers can assert on that.

The other problem is slow failure. Once a test has a fatal failure, its waits only add noise, and a desktop that lost the window (its focus, for example) holds each one to its deadline. So `WaitUntil` checks `::testing::Test::HasFatalFailure()` and, if it is set, evaluates the predicate once and returns that result. `WaitForSize` has its own polling loop, so it would not get this short cut; I rewrite it on top of `WaitUntil`. The polling interval of 50 ms is the same as before. The 300 ms settle after the wait and the final `Client` read stay as they are. The header comment on `WaitUntil` needs to describe the new rule. The fixture also turns "no window" and "never focused" into ASSERTs so that they count as fatal. `ProgramRun` gains an end-when-dropped option and a bounded wait for the program to end, so a program left running does not outlive the test until its own deadline.

A test should cover a drag of the frame (press, move, release) followed by the wait for the window manager. The wait must return true on the running manager, and the new size must be readable straight after it. Another check: in a test that has already failed fatally, later waits return at once instead of running for `kDesktopDeadlineMs`. Plain clicks must still land as they do now.